Short GBK texts are wrongly rejected as "not GBK" when their bytes also happen to form valid two-byte UTF-8 characters. 石头 (CA AF CD B7) is one example. Such files should be kept as GBK. Real UTF-8 Chinese text, even a single character, must still be recognised as not GBK.

Right now `CannotBeGbkText` rejects any input that is strict UTF-8 as a whole and holds at least one multi-byte character, via `IsMultiByteUtf8`. A two-byte UTF-8 form is a lead byte C2–DF followed by a continuation byte, and many GBK characters share that shape. So a GBK text of a character or two can parse cleanly as two-byte UTF-8 and gets misjudged. 石头 is one case. Every Chinese character in UTF-8 takes three or more bytes, so I'll require at least one character of length three or more before calling the text UTF-8. I'll rename the helper to match. This gives up on catching UTF-8 made only of two-byte forms, such as Latin accents like "café". That trade is acceptable for a GBK detector.

In the gbk test, the old café case flips to false. I'll add a one-character "中" case that must stay true, and the 石头 bytes as false. The document-level cases should keep a G("石头") file as kept. The cut-off-character, overlong and surrogate cases should still return false.